The main window has no way to change how a run behaves, to stop a job once it has started, or to see per-list results after a run finishes. Users want a right-click menu on the window offering options, stop and results. Each entry should also have a keyboard shortcut. Chosen options should persist between sessions. The window's look (font, background, greyed-text colour) is currently hard-wired inside the dialog file. It should be shared so that a new options dialog can match the main window.

Today the dialog's constructor sets a 7-point "DejaVu Sans" font from a local constant. OnInitDialog paints the background and greyed text from two more file-local constants. A job is started in OnGo with only the job kind, so it takes no options and has nothing a stop could reach. Nothing keeps results after the worker ends. The status line's tool tip shows only the status text when it doesn't fit.

I am moving the font family, point size and two colours into a shared skin header so that the options dialog I am adding can use the same look. I could have given that dialog its own copies, but that invites drift. Settings are read once at construction via WindowSettings::Load on a default QSettings, before OnInitDialog. A job then takes a snapshot of m_settings.Options(), so a change made during a run doesn't touch the running job. A fresh RunControl is made for each job, and OnStop asks it to stop. Menu shortcuts are registered in AddMenuShortcuts right after the handlers are connected. contextMenuEvent brings up the same menu at the cursor.

The tool tip now joins the full status text, when it is cut off, to ResultsText() with a newline. The newline goes in only when both parts are non-empty, so there is no stray blank line. A test should check that the options given at job start reach the job, and that a stop with no job running does nothing. It should also check that loaded settings round-trip through QSettings. Finally it should check the tool tip in all four cases: status text fits or doesn't, and results are empty or present.